The platform HTTP layer can only make plain GET requests. That is not enough for talking to a WebDAV-style storage server, which also needs HEAD, PUT with a request body, DELETE, PROPFIND and MKCOL, along with caller-chosen request headers. I want one entry point that sends any of these methods with a body, headers, a user agent, a connect timeout, an overall time limit and a body size cap. It should report failures the same way GET does. I also want a way to get the standard reason phrase for a status code, so responses can be logged and shown readably.

Today the only way out of this file is `http_get`. It takes an `HttpRequest` with a head timeout, a read timeout and a body cap. It drives curl through shared callbacks: `http_open_socket`, `http_on_header`, `http_on_body` and `http_on_progress`. All of them read their state from an `HttpTransfer`. Errors come back as `HttpError` values built by `http_failure`, with kinds Setup, Request, BodyRead and BodyTooLarge. Nothing lets a caller choose the method, send a body or add headers. A storage client that uploads files and lists collections cannot be built on it.

I'll add a separate sending function next to `http_get` instead of widening `http_get` itself. `http_get` carries the pinned-address logic and its own timeout split, and changing its request type would touch every caller. The new request describes the work differently anyway. It has one `time_limit` for the whole exchange plus a `connect_timeout`. To reuse the existing callbacks unchanged, I build an internal `HttpRequest` whose head and read timeouts both equal the time limit, and hand that to an `HttpTransfer`. The transfer's optional second member stays empty, which probably means no address pinning for these requests. I should check that `http_open_socket` treats the empty case as "allow any".

Method handling goes through curl's own switches. GET uses `CURLOPT_HTTPGET`. HEAD uses `CURLOPT_NOBODY`, so curl does not wait for a body that never comes. PUT uses `CURLOPT_UPLOAD` with an exact `CURLOPT_INFILESIZE_LARGE` and a small read callback. That callback copies at most the space curl offers from a `string_view` and then moves the view forward. DELETE, PROPFIND and MKCOL go through `CURLOPT_CUSTOMREQUEST`. For PUT I append an empty `Expect:` header. Otherwise curl would hold a larger body back while waiting for "100 Continue", which eats into the single time limit. Redirects stay off, proxies are bypassed, and only http and https are allowed. A URL that does not start with either scheme is refused up front as a Setup failure.

Caller headers need checking before they reach curl. A name must be non-empty and contain no colon. Neither name nor value may contain CR, LF or NUL, because any of those would let one header turn into several lines. A bad header fails the call as Setup and is never sent. If list appends fail, the call reports out of memory. Every setopt result is folded into one flag, so a refused option becomes a Setup failure instead of a half-configured transfer.

Result mapping follows `http_get`. A finished transfer with a complete head returns the response. A hit on the body cap wins next. A timeout is either the callbacks' own flag or `CURLE_OPERATION_TIMEDOUT`. After the head is done it maps to BodyRead; before that it maps to Request. Other failures use curl's error buffer text when present, or else `curl_easy_strerror`. The reason-phrase helper is a plain switch over the registered codes, including the WebDAV ones such as 207, 423 and 507, and returns nothing for unknown codes. The declarations for the new request type, the method enum, the header type and both functions still have to go into the matching header. `<algorithm>` is needed for `std::min` and `std::none_of`.

Tests should cover these points. A PUT body arrives byte for byte with the right Content-Length and no Expect header. HEAD returns without hanging. Custom methods reach the server by name. Headers with a line break, a NUL, a colon in the name or an empty name are rejected as Setup. A non-http URL is rejected. An oversized body yields BodyTooLarge. A stalled server yields the timeout messages. The phrase lookup returns the expected text for 207 and an empty result for an unassigned code.